The member search matches surnames and other text criteria case-sensitively. Typing "MÜL*" does not find "Müller". A "%" or "_" in the input also acts as a wildcard. Users expect the search to ignore letter case, umlauts included. Only a trailing "*" should mean "starts with". Everything else should match literally, and prefix searches must stay fast on large member sources.

Right now Text in the member search turns a trailing "*" into "%". Any value ending in "%" becomes "spalte LIKE :name", and anything else becomes a plain "= :name" comparison. That is case-sensitive, and SQLite's LIKE folds only ASCII, so "MÜ*" misses "Mü…". A user's own "%" or "_" also leaks into the pattern as a wildcard. I don't want to patch LIKE with ESCAPE and lower(). Folding has to cover umlauts, and the query should be able to use an index. So I'll delegate to the shared SuchBedingung from platform/suchtext.h, which the BLZ place search now also uses. It compares a folded column expression for equality, or against a half-open range for a prefix, with the values folded the same way. I append its Sql and Parameter to the query myself.

Edge cases: an empty value gives no condition, which is the same as before. A lone "*" should also give none, so I key off s.Sql being empty rather than wert. Tests should pin these down. "MÜ*" should give name1 "mü" and name2 "mý". "O'Brien" should be bound as "o'brien". "M%_r*" should keep its percent and underscore literal. The folded-column indexes have to exist, so opening a member source probably needs to create them. The benchmark should time that first open and show the query plan.